The unit circle chart runs its own animation, but code that handles animated charts in general probably cannot start or restart it. It should be reachable and driven the same way as the other animated charts, so it needs no special handling.

Today UnitCircleChartView derives only from ui::View. It has its own public startAnimation, an isAnimationRunning flag, and a static tappedAnimateAgain that restarts the view two levels above the sender. Nothing ties it to the animated-chart abstraction in Calvaro/charts/ChartManager.h. So whatever drives animated charts through that abstraction probably misses this view, or would need a cast to the concrete class. I could add a special case for the unit circle wherever charts get started. It is cleaner to have the view also derive from AnimatedChartView and mark startAnimation as override. Then the compiler checks that the signature matches the interface's virtual.

With two bases, I should confirm that AnimatedChartView has a virtual destructor and adds no state that clashes with ui::View. I also need to check how startAnimation behaves when called again while isAnimationRunning is set. It should also still apply everything at once when the solution is rendered as an image. Whether the views need registering with the manager still needs a look. A test should show that a UnitCircleChartView reached through the interface runs the same animation as the button does.